Pasting a name list copied from a word processor or spreadsheet imports badly. A list typed with Shift+Enter, or one separated by VT, FF, NEL or U+2028, arrives as a single long name. Names with a full-width space, NBSP or a zero-width character at either end keep that invisible junk. Lines that hold unstorable characters, such as the NULs from a pasted UTF-16 file, each pop up their own error box. What is wanted is correct line splitting, clean names, and one summary message for the bad lines, with every line accounted for in the counts.

Today SplitLines breaks only at CR, LF and U+2029, so a VT or U+2028 stays inside a line. Trim strips only characters up to the space, since the fuzz target checks that a trimmed line's ends are above 32. That leaves U+3000, NBSP, U+200B and U+FEFF in place. For a line that IsStorableText rejects, ImportLines calls InsertName anyway so the failed insert shows why. The result is one box per bad line, and those lines count in no field. The fuzz target therefore has to rebuild an "unstorable" tally on its own to make the totals add up.

I am widening the break set to every Unicode line break. I am also adding a name trim, TrimName, that drops anything under or equal to space, anything isSpace, and the zero-width characters and BOM, at both ends only, so inner blanks stay. Unstorable lines get a counter of their own, Unstorable, in TImportCounts. The import form then shows one UnstorableLinesText box after the run, the same way it already handles Lost. I prefer this to keeping the per-line InsertName failures, because a UTF-16 paste can produce hundreds of boxes.

The fuzz target has to follow the new rules. No line may contain any of the seven break characters. A trimmed name is idempotent under TrimName, and its first and last characters are neither spaces nor at or below 32. Saved + Repeated + Empty + Unstorable + Lost equals the number of lines, so the local tally goes away. Storable trimmed lines must still exist afterwards. The unit tests should pin down splitting at VT, FF, NEL and U+2028, trimming of U+3000, U+200B and U+FEFF, and that no boxes appear during the import.